The global program state is one flat bag. Program settings such as the application folder and difficulty, the diagnostics such as collected content errors and the trace hook, and the registries of global objects, sounds, scripts and pictures all sit side by side as direct members. That makes it hard to see which part a piece of code depends on, and hard to reset or replace one part on its own. I want those concerns grouped so each has a clear home. The path-macro tests still need to set the app path and check content errors.

Today the path-macro test fixture writes the application folder straight onto the program state through `program->AppPath`. The `Door()` helper builds the door object's directory from that same field. The tests read `program->contentErrors` to check that expanding `<PreviousDirectory>` with no folder behind it is reported. This is the case of an empty directory or an object that was never loaded. The expansion answers "nothing", and the root folder `\` expands to its own parent, the empty folder. All of this touches the flat members of the program state directly.

The cause is only structural. Settings, diagnostics and registries are mixed together on the program state. I am splitting them into a `settings` group, a `diagnostics` group, and a `registries()` accessor that lives in its own header. I could leave forwarding aliases on the old flat names. But that keeps the blurred surface alive and lets new code keep reaching past the groups. So every caller moves to the grouped path instead.

This file needs no new behaviour. The fixture constructor and `Door()` now use `program->settings.AppPath`. Every content-error check now goes through `program->diagnostics.contentErrors`. This file does not touch the registries, so it needs no new include. The other tests need the same mechanical edits. The core-object test, the memento test and the demo-content test now use `settings.AppPath`, `diagnostics.contentErrors`, `diagnostics.trace`, the difficulty and DirectX settings, and `registries()` for the global objects and the sound, script and picture lists. Those that touch registries include `engine/registries.h`, and the demo test now takes `text_compare.h` from `base` instead of `content`. The production code that reads these fields surely needs the same move, and I still need to check every reader so nothing is left on the old names.

The existing assertions should stay exactly as they are. They are the proof that the move changes nothing. The ordinary expansions still report no errors. The `<PreviousDirectory>` case records exactly two errors, and the first one names the macro. The root-folder expansion adds none, so the count is still two afterwards.